Today every change under the vault makes the watcher send a bare signal, and the application answers each one by reading the whole vault again. That includes the application's own note saves echoing back from the file system, so every save is followed by a full reload. A small outside edit to one note costs a full reload too. Own note writes should produce no signal at all. Outside edits to individual notes should arrive already read, with their path, so the application can merge just those notes. Only folder changes, conflict copies, lost events and errors should need a full reload. Stopping the watcher should also take effect at once, not after the next pass.

The watcher runs its own thread over inotify. It counts waiting signals in a SignalState and the receiver takes them one at a time with try_recv or recv_timeout. A signal carries nothing, so the receiver cannot tell what changed and has to reload everything. The watcher also cannot tell its own writes from anyone else's. The thread polls in passes (PASS_MS is 50), and WatcherStop::stop only stores the flag, so the thread notices the stop at the end of a pass. That is why the destructor comment says "within one pass".

I want each burst to describe itself. In the implementation, each event gets classified. Folder events, events on the watched folder itself, conflict copies, queue overflow, read errors and unknown watch descriptors mark the burst as full. Note files add their relative path. Other files, such as temporary siblings or images, change nothing. When the burst is taken, each path is checked against an own-writes record. A path that still holds the bytes we recorded is dropped. The rest are read on the watcher thread into a vault::ScannedNote, or into none if the file is gone. The receiver then only has to merge.

In this header that means two structs. PathChange holds rel plus an optional ScannedNote. Changes holds the full flag plus a vector of paths. SignalState gains merged fields: a full flag and a map keyed by rel, so a later read of a path replaces an earlier one. A new try_recv_changes takes every waiting signal at once. The plain try_recv stays. WatchOptions gets a shared_ptr to own_writes::OwnWrites, which the board state shares and fills on every note write. If the own-write check removes every path and full is not set, no signal should be sent. Comparing content rather than mtime or size matters: an outside write of the same size, within the same clock tick right after ours, must still count as outside.

For stopping, I replace the polling pass with a blocking poll that also watches an eventfd. StopWake owns that fd. It is non-copyable because it owns a descriptor, and ring() writes to it. WatcherStop holds it in a shared_ptr so copies share it, and stop() sets the flag and then rings. The thread then wakes immediately, and joining in the last copy's deleter no longer waits on a pass. The comments lose the "50 ms" wording.

The board state needs a way to merge path changes. It should keep dirty or unsaved notes, and fall back to a full reload when a note has no id or its id is held by another file. Tests should pin down four things. Own writes, including to a subfolder and repeated, give no signal. An outside edit names only its path, with the note already parsed. A removal is named with no note, and a new folder comes out as full. An outside write right after our own write is not missed.